The tests carry two copies of the template-XML builder and its entry struct. They differ in field layout, in their endian default and in caption text, so they can drift apart. I want one shared builder used by every test suite, so that a template written for one suite means the same thing in every other suite.

Right now the dialog-testing header defines its own Param struct and templateXml. Param has no caption field, and its builder always writes the name followed by " caption". The shared fixture header has an Entry struct that does include a caption field. Its builder, however, falls back to the bare name, requires an endian argument and has no marker parameter. I am folding the two into the fixture's builder. It gets a default endian of "", a marker argument that defaults to "<DEFAULT>0</DEFAULT>", and a fallback caption of name + " caption". The dialog-testing header then includes the fixture header and aliases Param to Entry, which removes the duplicate.

Entry puts caption before tooltip. Every brace initializer that gives a tooltip therefore needs an empty caption inserted after enable, or the tooltip text would end up in the caption slot. That applies to the parameter tables in this test file and in the others. The commands test that expected the bare "Speed" now has to expect "Speed caption". Any other test that compares captions still needs a look.